The fuzz driver has no target for the stream session, so session reading and seeking go untested even though the lower layers are fuzzed. Add a "stream_session" target that reads a recording whole and then again after a seek. Replay its corpus under the same limit as the other recording-based targets.

Right now the driver lists six targets in kTargets: link_parser, nal_splitter, nal_overflow, unit_path, recording_reader and export_path. HarnessFor maps each name to its Run*Input harness and falls back to RunUnitPathInput for anything else. CorpusReplayLimit caps unit_path and recording_reader at 400 and returns SIZE_MAX for all others. The new session harness is RunStreamSessionInput. It takes byte 0 as the read piece size and byte 1 as the seek position, reads the recording whole, then reads it again from the seek. Its seeds are the recordings with a seek byte put in after byte 0. So in this file I append the name to kTargets, add a branch in HarnessFor, and give it the 400 limit.

Each seek resets the session layers, and ResetLayers zeroes the whole unit buffer. That cost per seek probably makes this target slow enough to need the limit, so the buffer is being left uninitialised elsewhere. A test should check that "stream_session" resolves to its own harness and does not fall through to the unit path. It should also check that the replay cap is 400.